With the SMS gateway now able to use real operators' SMS centres, administrators have no way to check from outside the server whether each bind is up. The health endpoint should keep answering an empty object to anyone, but should also report the gateway's state to a caller who presents an administrator's token. This lets operators monitor the binds without adding a separate endpoint.

Today /api/health is registered with Access::open and a handler that ignores the request and returns an empty JSON object. Benchmarks use it as the framework's floor, so the anonymous path has to stay as cheap as it is. I keep the route open and capture the context. The handler reads request.bearerToken(). Only when a token is present does it call context.accounts.authenticate. If that yields an account and account->isAdmin() holds, it returns an object with a "gateway" key holding context.gateway.state(). Every other case falls through to the same empty object as before.

That fall-through matters. A missing, invalid or non-admin token must give {}, not an error status, so liveness probes never break. A separate admin-only route is the other option the router suggests, but it would add a second endpoint to document and probe. This file needs the accounts and gateway includes. Tests should pin down {} with no token, with a bad token and with a non-admin token, and the gateway key with an admin token.